Reading properties text into a tree gives no sign when the text was only partly read, such as when there is a stray closing brace or an unclosed quote. Callers then have to build their own parser just to find out. Callers such as LangText should get this signal from the tree's text-reading call. That way they can count the damage without duplicating the parsing.

Right now LangText::setFromText builds its own SBufIO over the text and runs a PropertiesParser into a Property node. It then checks parser.warnings() to bump t_damageWatch->m_damaged. That is exactly what Properties::readText already does internally, except that readText returns void and throws away the warnings. So LangText can't use it. I'll make readText return bool, true when the parser reported no warnings. A null text counts as true, since nothing was read. A syntax error still throws PropertiesParser::Error, and I'll note that in the header comment. LangText then collapses to a single call: if readText returns false and a watch is set, it increments m_damaged. It no longer needs <cstring> or the PropertiesParser header.

Tests should pin a few cases. "a = 1 }\nb = 2" returns false and keeps only "a=1". An open quote returns false. Well-formed text with a nested block returns true, and so does nullptr. Separately, parseStatement and parseStatements take an unused parent argument, so I'll drop it and document scope as the tree that references name.